Our two side-by-side benchmarks against OpenCV each carry their own copy of the timing loop, the row type and the results table. The copies have already drifted apart. This one times by wall clock. The other counts only the thread's processor time and can mark rows as informational. The column widths differ, and a comment here describes parameters that do not exist. I want both benchmarks to time and report the same way from one place, with the same 1.5 ratio limit and the same exit status. Then a fix to the method reaches both, and their figures can be compared.

Right now this benchmark times with std::chrono::steady_clock. perCall runs f a given number of times and divides the elapsed wall time by the count. iterationsFor makes one warm-up call and doubles n until a batch lasts at least 0.03 s, capped at 1 << 20. compare takes the best of 9 alternating rounds of ours and OpenCV's. main then prints a table with a 56-wide name column, flags any ratio above 1.5, prints the OpenCV version and thread count, and returns 2 if any row is over the limit. The other benchmark does the same work with one real difference: it reads CLOCK_THREAD_CPUTIME_ID, so load from other processes does not count. Its Row also carries a counts flag, so "(info)" rows are left out of the exit status. Its table uses slightly different column widths as well. The comment above perCall here speaks of `batches` and `minBatch` arguments that are not there. That is the usual sign of copies drifting apart.

I will move the timing and the report into one header, bench/SideBySide.h, shared by both. Each file then pulls in compare and Row with using-declarations and ends main with a single call to report. That call takes the header label, the name-column width (56 here, 80 there), the rows, CV_VERSION and cv::getNumThreads(). I am not making the other file's version the one to copy from, because that only fixes the drift until the next edit. A shared header also lets the file comments point to one place for how timing is done, so they no longer restate it and go stale.

There are edge cases to keep. compare needs a counts argument that defaults to true. This file never passes one, and every one of its rows must still count towards the exit status. The 1.5 threshold, the "  > 1.5" marker and exit code 2 have to stay exactly as they are, because anything scripted on the exit status depends on them. The clock choice changes what this file measures. If the shared code uses thread CPU time, the per-call figures here are probably a little lower under load. The ratio is still fair, because both sides are measured the same way.

Once the duplicates are gone, I drop the includes that only they used: chrono here, ctime and functional there. I still need to check that functional comes in through the header. For testing, I run both benchmarks and check that every row still appears. I check that an "(info)" row over 1.5 does not change the exit status, while a counting row over 1.5 produces 2. I also check that the name column keeps its width in each table.